The randomized listing tests cannot yet check how include statements are resolved when their values are expressions rather than plain quoted names. Projects use built-in constants such as #PB_Compiler_FilePath or #PS$, their own constants joined with "+", IncludePath expressions, and constants defined later in the file or in other files. Without an independent, plainly written model of the include scan, a wrong file list can go unnoticed. I want a slow but obviously correct scan in the test helpers. It should produce the file list the real scanner is meant to produce, so the two can be compared across many generated projects.

The reference listings file already holds straightforward versions of the listings, such as the procedure-call listing that reads every file once per procedure, and the fuzz tests compare them against the real code. Nothing in it scans includes yet, so the real scanner's handling of expression values goes unchecked. The generator is about to write projects with expression includes, constant definitions in several files, IncludePath expressions, a "sub" folder and a folder named like a file. I need an oracle that treats all of these in the simplest way I can defend.

I parse a value as terms joined by "+". Each term is either a quoted literal or a "#" name, optionally ending in "$". Any other text yields nothing. The value runs up to the first ";" outside quotes, so trailing comments drop away, and I trim blanks and tabs. A single literal does not count as an expression, so for plain statements the name from IncludeFileValue stands as it is. For constants, the built-ins map to fixed values: the compiler home, the including file's directory and path, "/" for #PS and #PS$, "\" for #NPS and #NPS$. A user definition of a built-in's name is ignored, which matters because the generator writes "#PS$ = \"x\"". A user constant can be defined several times, and every definition counts, so I expand it into all combinations. A constant already on the current expansion path is skipped, which stops "#Self = #Self + \"x\"" from recursing forever. An unknown constant makes the whole expression fail. Only the first 64 values are tried, which bounds the "#Two" chains whose combinations grow past that.

The scan itself is breadth first from the main file and stops at MaxSourceFiles. Include targets resolve this way: a name containing "/" goes from the main folder, otherwise from the current include path, or from the including file's directory when none is set, and relative results are taken from the main folder. For an expression IncludeFile I take the first value that names a regular file. If none does, I keep the literal-derived path and record the written statement in Unresolved. For IncludePath I first take what IncludePathValue gives, then replace it with the first expression value that names a directory. I compare files by device and inode through stat, falling back to the path, so differently spelled paths to one file count as the same. A file already on its own include chain is left out, and an XIncludeFile whose target is anywhere in the list is left out too.

Definitions can sit after the statement that uses them or in files found only later, so one pass is not enough. I scan first with no definitions. Then I read definitions from every readable file of the last list, in list order and then line order, drop exact duplicates, and rescan from scratch. I stop when the list no longer changes in path, including file and line, or after MaxIncludeScans rounds. Rescanning fully, instead of patching the list incrementally as the real scanner probably does, is the point: the oracle should share as little logic as possible.

The header needs the declaration and a string include. The file needs sys/stat.h, the standard headers for map, optional and the others, and the include-statement parser. I should check that IncludeFileValue and IncludePathValue accept expression lines and return a usable name for them.

The fuzz test should compare this list with the real scan's list for many seeds. It should pin down self-referencing constants, unknown constants, redefined built-ins, definitions placed after use, folders that look like files, missing targets with their Unresolved text, and the XIncludeFile rule.